When a second start hands its command line to the running recorder while a message box or dialog is open, the files open right away. The open dialog then acts on a different document than the one it was opened for. The handed-over files should wait until the box or dialog has been handled, and then open.

Today OnCommandLineHandoff locks the global block, copies the string and calls OpenCommandLineFiles before unlocking. It does this no matter what is happening further up the stack. If the message arrives while a modal dialog is pumping messages, or while a main-window message is still being handled below us, opening files changes the current document under that dialog. The host-close path already guards on program().dialogOpen. The new HandlingBelow check covers a box nested inside another message. I will use the same condition here and park the command line with HoldHandedOverFiles instead of dropping it.

I copy the string first and unlock before the check, so the block is released on both branches. Whoever drains the held requests must call OpenCommandLineFiles once the dialog closes or the outer message returns. I still need to check that this happens. A test should deliver the handoff while dialogOpen is set and assert that no document changes. Once the dialog is cleared, the files should open exactly once.